Opening a serial port today only asks the kernel to open the device and then marks it exclusive. It ignores the UUCP lock files that minicom and similar programs leave, and it ignores flock locks held by other processes. Our program can therefore take over a line another program is using. Just opening a tty raises DTR under that other program. When the open fails, the user sees a bare error number with no path, no reason and no culprit. The port should refuse in both locked cases and report the device, the system's reason and, where known, the process holding it. A port this process already holds should still count as present.

Right now open_termios_backend opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It moves the descriptor off 0–2 if needed, applies TIOCEXCL and reports failure only through an int errno. TIOCEXCL protects us once we hold the line, but it does nothing about a program that already holds it by convention. Minicom-style tools write a UUCP lock file, and others take an flock. We open straight through either, and the open itself toggles DTR on the other program's modem. Failures reach the caller as a number, and the error 62 message has nothing to show.

I want the caller to get a richer result: the errno, a holder pid and the lock file path, all carried in a PortRefusal. The UUCP check has to come before the open, because the harm is in opening at all. The lock directory defaults to /var/lock and can be changed through TAVRINEX_LOCK_DIR, which also keeps tests off the real directory. I check LCK..name for the path's own basename and for the basename of its realpath, since users often pass /dev/serial/by-id symlinks. The file content comes in two forms. HDB style is ASCII digits. The old style is a 4-byte binary int, which I tell apart by a 4-byte read whose fourth byte is not a digit. A lock counts only if the pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM, and it is not our own pid. That treats stale files as absent and keeps a re-open from our own process working. The opens for reading the lock use O_NOFOLLOW and O_NONBLOCK so a planted symlink or FIFO cannot redirect or hang the check.

After a successful open I take flock(LOCK_EX | LOCK_NB). If that fails I map EWOULDBLOCK to EBUSY, find the holder in /proc/locks, and close the descriptor. I parse FLOCK lines and match them on major:minor of st_dev and on the inode. Waiter lines of the form "-> FLOCK" fail the sscanf pattern, so they are skipped naturally. The holder is best effort: 0 means unknown and the message simply omits it.

I split out open_device so presence probing can open and close without locking. Otherwise present() would report a port we hold as absent, or one held by a minicom user as absent, which is misleading. The other file needs termios_device_opens for that. I keep an int& overload of open_termios_backend so existing callers keep compiling. The driver file switches open_backend over to PortRefusal and calls a new note_refusal. That fills d.error.detail only if no earlier error is recorded. It also notes failures from set_serial_parameters, using the returned code as the errno. That is why ENOTTY becomes "Not a serial device": a regular file opens fine and only fails at termios setup.

port_refusal_text renders "path: reason" using strerrordesc_np. It falls back to "Error N" when that returns null. It then appends either "held by process N" for flock or "locked by process N in FILE" for UUCP. The application layer probably matches reasons by their text prefix, so these strings must stay the plain English descriptions.

Tests should pin down several cases. An HDB-style and a binary lock file with a live pid must refuse with EBUSY and name the file. A dead pid, or our own pid, must not refuse. A symlinked path must be caught by the target's lock name. A second opener must see EBUSY once a process holds the flock, and the holder pid should be reported when /proc/locks is readable. present() must stay true for a port we hold. The text for ENOTTY and for an unknown errno must come out as specified.